Thin divider rules are built by hand in several views: the diagnostics panel, the main window's divider line, and the status bar. Each copy repeats the same palette setup for the divider colour. The duplicates could drift apart. I want one shared way to create these rules, so every divider looks the same and changes in one place.

In DiagnosticsPanel::refresh, the divider row creates a bare QWidget and calls setAutoFillBackground(true). It then copies the palette, sets QPalette::Window to corvel::Color::corvelDivider(), and applies it. The dividerLine helper and the StatusBarView constructor repeat the same four lines. The only difference between the three is sizing: a fixed height of 1 in two places, and a fixed 1×12 size in the status bar. I'll pull the coloured-rule creation into a small shared factory under views/window, DividerRule::make(parent). It returns a plain QWidget* with the palette already applied. Each caller keeps its own sizing, because the sizes really do differ. Building sizing into the factory would need parameters and would gain little.

Every call site has to include the new header. Afterwards I should check whether any file still needs its QPalette or colour includes for other reasons. A simple test: a widget from make() should have autoFillBackground enabled and a Window palette colour equal to corvelDivider(). The three views should look unchanged.